Moving a header or band with the mouse shows drop arrows in places where letting go would change nothing, such as right beside the dragged item itself, and in places where the band would refuse the header. The space right of the last band is no drop place at all. Outside the header area, a drop is accepted whenever some band or row was found, even if no real place was offered. The arrows should appear only where a drop actually moves something, and a drop outside the area should be accepted only then.

CalcHeaderDropInfo puts a band before or after the band under the pointer, and a header before or after the header under the pointer in its row, or first in an empty band's row. It returns only the arrow point, the band, the row and the index. TrackHeaderDrag then accepts a drop outside the area on drop.Band >= 0 when moving a band and on drop.Row >= 0 when moving a header. So it cannot tell a useful place from a no-op or a refused one. I want the result to say so explicitly with a Target field: -1 for nowhere (off the area, where the dragged item may be hidden), -2 for refused or no move, and -3 for a real place. Accepting becomes inArea || Target == -3. The band position, row and index keep describing the layout as it stands, so callers can still read them when Target is -2.

I'll split the work into HeaderDropInfo and BandDropInfo. BandTakesDraggedHeader covers refusal, and I still need to check which band rules it must honour. HeaderDropMovesNothing catches a drop before or after the neighbour, which leaves the order unchanged. Hit testing should use ClipRect, the shown part, so that parts of headers scrolled off the area don't catch the pointer. Past the last band's right edge the drop means after the last band.

The grid's group-by panel has to fit this. CalcGroupPanelDropInfo stops filling the old Info array. The grid overrides CalcHeaderDropInfo and returns only the panel mark, with Target left at -1. I'm also pulling the header image source into a virtual GetDragHeaderRect so descendants can supply it. Tests should pin down that no arrows appear and Target is -2 beside the dragged header and in a refusing band, that right of the last band gives after-last with -3, and that an off-area drop is accepted only with -3.